Every question the drill reports makes fresh copies of its Shift-JIS texts (the question shown, the accepted answers, what was typed) for each observer event, even when no observer keeps them. Reporting a round should not copy text nobody holds on to. An observer that wants to keep a text should make its own copy.

Today AskedQuestion carries text and accepted as std::string, and ClosedQuestion carries typed as std::string. So the drill copies bytes it already owns into every event. Observers only listen during the call, so I am changing these fields to std::string_view over the drill's own buffers. The header comment will state the lifetime rule: the texts are lent for the call only, and an observer that keeps one copies it. The cost is that an observer storing the view past the call would dangle. I need to check each existing observer for that and make the ones that keep a record copy into std::string.

While I'm trimming copies, I also want to look at MakeMultipleChoice. It probably builds something through text::SplitAnswers. I'll split the answer in place with find on kAnswerSeparator, stopping at kMaxChoices. I need to watch the edge cases: an empty answer still yields one empty choice, and a trailing separator yields an empty last piece.

A test should pin down two things. First, a recording observer still holds the correct texts after the drill's buffers change. Second, an answer with more pieces than kMaxChoices gets capped at kMaxChoices.